The garage page needs a dependable way out. Its "back" button should appear on every frame the page draws, not just the first one. Clicking it should close the garage and return to the info page. Without that, a player can end up stuck in the garage with no way to leave.

The garage panel tests already open the page with OpenGarage and tear it down with CloseGarage. What is not covered is whether the "back" control is offered again after the interface is cleared between frames. The risk is that it is only registered once, when the page opens, so ClearInterface would drop it and leave no exit. The page's act function has to add the button on each drawn frame, and a click on it has to set alive to 0. I still need to confirm in the page code whether the button is built in the per-frame path. If it is not, I move it there instead of re-adding it in some one-off setup.

For the test, I set CoverState to COVER_NONE so nothing hides the controls. I then run two frames with FrameSkipped at 0. Each frame clears the interface, calls act, and checks that Showing("back") is non-null and that the page stays alive. After that I click the button and expect alive to be 0. Next I run act once more with FrameSkipped set to 1 and expect it to return null, which shows a dead page ends. Because the page has already ended, I restore InfoPageShown to INFO_PAGE_INFO and the report sink by hand rather than calling CloseGarage.